The include lists in the action source files are not in order: the foundation header sits among the engine headers. One long line in the mixer also runs past the column limit. The formatter check should pass with no behaviour change, so real edits are not lost in formatting noise.

In the mixer source, the include of foundation/FileOperations.h comes between ActionFile.h and CopyBuffer.h. That breaks the alphabetical order the formatter expects within the block of quoted project headers. The decoding action file has the same problem. In PrepareSecondSource, the statement that sets ok from ApplyGainToFile and MovePath sits on one line that is too long. I'll move the foundation include to the end of the quoted block, after the engine headers. I'll break the ok initializer after the equals sign and leave the expression exactly as it is.

Short-circuiting, the RemoveFile cleanup, and the volume == 100 early return all stay the same. I'll run the formatter over the other action files too, since they probably share the ordering. No new test is needed. Building the code and running the existing mixer tests is enough to show nothing changed.